Screens such as About navigate by reaching for the global ui::Game singleton to push, pop, replace or reset the stack. This ties every screen to one global instance and makes them hard to drive from tests or a canvas. Screens should navigate through the context they are handed each frame.

Right now About pops itself on the back button and on Escape, and pushes the Licenses record from its link handler, all through ui::Game::instance(). Licenses, LevelSelect, Gallery, Splash, Ending and Playing do the same. The Ctx passed to update already carries input, size and time. It now also offers pop, push, replace and resetTo, so the screen can route navigation through whoever is running it instead of through the singleton. In About this is a direct swap, because the link handler already receives c. Free helpers such as goToMenu and startLevelAfresh take the Ctx as a parameter rather than looking up the global.

Other code has to follow. screens::install takes the Game it registers with, and the canvas and test main pass *ui::Game::instance() explicitly. drawWallpaper now reads c.self rather than the stack's top, so Playing's attract special case goes away. Whether an attract board still shows its own level's scenery probably depends on drawWallpaper and needs a check. The wallpaper test should set c.self to a Splash record and confirm that the splash background gets cached.